Every digit line the scan finds is handed to the counting thread one value at a time, so each call pays the per-value framing cost. The scan should be able to hand over a whole block of newline-ended values at once. Counts and first-seen order must stay the same, and the test should prove that.

Today CountingThread::count frames each value into filling_ as a length byte, using 255 when a 32-bit length follows, and hands the buffer over once it reaches kChunk. The scan already holds its digit lines as one newline-separated run, so splitting them only to frame each one again is wasted work. I'm adding countLines, which writes a reserved 32-bit length as the marker, then the block's 32-bit size, then the bytes. run() splits the block on '\n' through the same helper that the no-thread path uses. The reserved-length scheme already carries kFileBegins and kFileTakenBack, so one more sentinel below them fits without changing how ordinary values are encoded. An empty block returns early. A final line with no trailing feed is dropped.

In the test I feed a third CountingThread, lined, with the same values as blocks. I flush every 97 values and flush once more at the end, so blocks of varied size cross chunk boundaries. Then I check that its forEach order and counts match the reference, exactly as the other tables do.